When the user switches between the remaining-tickets and listings tabs while a station box's completion list is open, the list stays open. When they come back to that tab, it shows again with its old names. Leaving a tab should close its completion list.

Each tab has a completer, m_completer, that pops a list widget under the station boxes. MainWindow's showRemainingTicketsTab and showListingsTab show one tab and hide the other; showListingsTab also focuses the start station. Hiding the tab does not dismiss the completer's list. It probably stays visible or hidden along with the tab, so it comes back stale when the tab is shown again.

I'd rather not have MainWindow reach into each tab's completer. Each tab gets a small hideCompletionList method that calls m_completer->list()->hide(). MainWindow calls it on the tab it is leaving, before the show/hide switch. Both source files need the QListWidget include. I'll also tidy some stray blank lines.

A test should type into a station box so the list appears, switch tabs, switch back, and check the list is hidden. For that, the test helpers need access to the listing completion list by its object name. The existing start-up boilerplate for an active window with real stations can move into a shared helper.